When an existing connection for the same thread and connection string is already registered, `TDatabase::openServer` still builds the password-stripped display form of the connection string. That work is wasted on every reuse. The string is wanted only when a new connection is actually set up.

Today `openServer` begins by computing `shown` from `ConnInfoWithoutPassword(connInfo)`. It then builds the registry key and takes the registry lock. If a live entry exists under that key, it returns `TDatabase(existing)` straight away. Otherwise it marks the stale entry lost and goes on to open a new one. On the reuse path `shown` is never read, so the stripping runs for nothing. Callers that open the server often hit that path most of the time. The cost is small per call, but it is paid on the common case.

The fix is to compute `shown` after the registry lookup, just before the probe and the new-connection code, which are its only consumers in this function. A lazy cache is not worth it when moving the line is enough. `shown` now happens under the lock, which is probably harmless since the work is pure string handling. Behaviour must stay the same on both paths. That covers the messages naming the server without its password, and the away-server reporting. Existing tests of reuse and of an unreachable server should still pass unchanged.